The search request builder takes a snapshot of the demo window's page 1, named after its controls: ComboBox1, Edit1 to Edit8, three radio buttons and three integer radio-group indexes. Any caller other than the form has to know which edit box holds the street and which group index picks a judge's surname, and the command-line tool already maps option names onto Edit fields. The request should be stated in the document's own terms instead: what the search is by, what the address and name refer to, and how Varnel answers. Invalid combinations should not be expressible.

Today BuildSearchRequest takes a SearchFields whose members are named after the controls that hold them. Three independent bools, RadioButton4, RadioButton5 and RadioButton6, feed the three use lines, and RadioGroup1, RadioGroup2 and RadioGroup3 are plain ints. Because of that, nothing stops two sections from saying yes at once. An out-of-range group value drops the typesearch or typename line entirely, since the code writes it only for 0 or 1. RadioGroup1 is tested only against 0, so any nonzero value means Varnel's window. The header documents some of this in trailing comments, but the types do not enforce any of it.

I want the request described by what it asks for. A single By enum replaces the three bools, so exactly one of the Address, Name and Code sections carries use yes. AddressOf, NameOf and Answer replace the group integers, each with two named values. Each of those lines is then always written and is always one of two fixed texts. The six address strings go into a nested Address struct named after the document's elements: subject, district, city, settlement, street and index. Language, name and code stay at the top level. The defaults still match page 1 at start: Russian, a search by address, answered at once, and the name владимир. The header comment says so. Everything moves into the CustomPipes namespace alongside ProgramError and RequestBlock, which the form will then qualify.

I am choosing enums over keeping ints with range checks because the form is the only place where a control index means anything. It can translate SelectedItem into the enum once. The builder, the tool and any later caller then cannot produce a document without a typesearch or typename line. The wire contract does not change. The header now states the line count, 30 lines each ended by CR LF with one terminating NUL. It also says outright that values are inserted as typed and unescaped, and that a value breaking well-formedness still raises ProgramError.

Several places have to follow. In the builder, the list of values it sums for its byte estimate must name the new fields, and it now includes request_document.h where it used to include xml_check.h. Button1Click in the form must build a SearchRequest from the controls and map the radio buttons and groups onto the enums. The tool's TextField should return a pointer into a SearchRequest instead of a member pointer into SearchFields. Its search-by parsing for address, name, surname and code needs a look so that surname sets both By::Name and NameOf::OfficialSurname.

Tests should pin down the following. A default SearchRequest yields exactly the same text as the old default SearchFields. Each By value sets use yes in exactly one section. Each value of the other enums produces its single typesearch, typename and AUTO_ANSWER line. Each address member lands in its own element, with settlement in NP and subject in subj. The output has 30 CR LF lines and ends in one NUL. A "<" in any value still raises ProgramError and returns no text.